The settings panel is gaining controls for line width, a halo on/off switch with its colour, and label size. The panel tests' fake view cannot follow them. It does not implement the view's new halo call. It cannot simulate typing into the line-width field. It also keeps a list's selection when that item's text is rewritten, which a real list box does not. Tests need to exercise these controls faithfully.

The fake view records what the controller shows: spin texts, the lock state, colours, checks and opacity. The view interface now requires ShowHalo, so the fake must store that state for tests to assert on. Its Type helper assumes every spin field is Size or GridSize and routes through their key-down handlers. The line-width field has no key-down handler. The controller reads it on each edit change through LineWidthEditChange, so for LineWidth the helper should set the text and call that handler directly. A test should check that typing a width reaches the settings. Because ShowLineWidth only rewrites the field when its text differs from the clamped width, the test should also check that a typed value is not echoed back into the field.

The fake's SetListItem replaces item text but keeps the selection. A real list box drops the selection when the selected string is replaced. The controller rewrites the LabelSize items and HaloColor's automatic item on every language change and calls UpdateColors afterwards, probably to restore the selection. So the fake should clear the selection when the selected item is replaced. I leave Advanced out of this, probably because its checks are shown through ShowOptions rather than a selection. A test should then pin that the label-size selection survives a language switch.